The slip model cannot yet hold what a data layout file carries beyond its item and condition lists. Today the program keeps no data layout header of its own. Fnc_AdjustCalcItemMap() reads the layout style through a hook that defaults to style 0, and there is nowhere to keep which detail columns are struck per slip kind. Loading and saving a layout needs the header and the struck-column tables kept in the shared state. It also needs to know how many slips the last data read stored, so the rest of the program can use them.

Right now SlipModelState has the per-kind, per-style item and condition lists and the CalcItemMaps. The only trace of the header is the currentLayOutStyle function, which is documented as returning LayOutStyle of a header the layout files keep, with style 0 when unset. Nothing in the state holds that header. ReadSlipBuffer also grows with the import but gives no count of what the last read stored. The new layout-file reader parses a whole file into an image with a DataLayOutHeader. It then has to put that header somewhere, and copy its CancelColumnOne and CancelColumnAll into per-kind tables. So the state needs one LayOutHeader for the program, plus CancelLineTableOne and CancelLineTableAll as Array2<bool> over kinds 0..8 and columns 0..CancelColumnLast. That constant comes from the header definition, so I include layout_header.h. I also add ReadSlipCount, starting at 0, for when nothing has been read.

I keep currentLayOutStyle as a replaceable hook rather than reading LayOutHeader directly in Fnc_AdjustCalcItemMap(), because tests swap it out. The fresh-state builder binds it to instance().LayOutHeader.LayOutStyle. LayOutStyle is a 32-bit value, so a style outside the 16-bit range becomes -1, which selects no list, the same as style -1. Because of that binding I need a forward declaration of instance() in that builder.

A fresh header is all 0 and blank, so the default style is still 0. The start-up code probably sets CancelLineStyle and ZeroPrintMode to 1; that still needs checking where start-up is done. Tests should cover these points. A default state reports style 0. Setting LayOutHeader.LayOutStyle changes what the hook returns. A value out of 16-bit range returns -1. Loading a layout file fills the cancel-line row of its own kind only.